When Kelo is started a second time and the running game cannot be brought to the front, the player sees two messages: one explaining that failure, then a generic "Kelo is already running" line. Only one clear message should reach the player in that case.

Right now, after WinMain returns, main checks IsSecondInstance() and prints "kelo: Kelo is already running" to stderr every time. A second start, however, can also fail to raise the existing game window. When that happens the player is probably already told about it through the player-facing messaging in tell_player.h. The unconditional fputs then adds a second, less accurate line on top. The fix is to ask whether anything has already been said to the player, using SaidAnything(), and to print the generic line only when nothing was. I prefer this to adding another flag to the second-instance path, because the messaging layer already knows whether it spoke.

I still need to check that the second-instance path really goes through that messaging layer, and that SaidAnything() is not set by some unrelated earlier message. If it were, a plain "already running" case could go silent. With the new condition, a second instance that has already spoken skips the first branch and falls to the ProcessExitStatus() check. If that status is non-zero, "could not start" is printed, which still needs a look. A test should pin down three things. A plain second start prints exactly the "already running" line. A second start that fails to bring the game forward prints only its own message. A normal first run prints nothing extra.